The test helpers cannot make a real one-page PDF, and they cannot pick out the log line that carries a given message. Because of that, the remote-signing tests cannot drive a PDF input through the signer, and they cannot check that a refused signature is logged at error level.

The helper header in the vt namespace offers run, shq, readLines, listDir and closedPort. A new remote-signing test needs two more things. It has to feed the signer a genuine PDF, and writing one by hand as bytes is fragile. It also has to assert on the level of the line that reports "does not verify with the signer certificate", not merely that the text appears somewhere in the log. I am declaring two helpers. writeBlankPdf shells out through run to /usr/bin/python3 with a short pikepdf script, passing the path through shq. If the run fails it throws std::runtime_error carrying the captured output, so a machine without python3-pikepdf fails loudly instead of the test going on with no input file. lastLineWith walks readLines and keeps the last line that matches, and it returns "" when nothing matches.

Returning "" lets a caller search it for "], 1, " directly: a missing line simply fails the expectation. The last match is the right choice because the log grows across every case the test runs. The header comments should spell out both behaviours, the throw and the empty result.